When a clerk types into a search box over a filtered data grid, every keystroke that changes which rows are shown causes a full reload. Each reload re-sizes the columns from whichever rows happen to be showing now. The columns jump wider and narrower as the search narrows and widens, and that is distracting during typing. Column widths and visibility should stay exactly as they were while a filter changes. A genuine reload of the data should still size the columns afresh from the rows then shown.

Today `refilter` has two paths. When the model keeps its rows after filtering, it only re-syncs the current row. Otherwise it calls `refresh`, and the model's `modelReset` is wired straight to `applyColumns`. That function rebuilds the column layout, measures the rows now visible, relayouts, and updates the footer. So a new filter is treated the same as loading new data. The widths follow whatever subset is on screen, which is why they move with each key.

I want the reload that a filter change causes to leave the columns alone, while every other reset keeps its current behaviour. The least intrusive way is a flag set only for the duration of `refilter`'s call to `refresh`. Just before it, I record each column's current width from the view. The `modelReset` handler checks the flag. When it is set, the handler calls a new `keepColumns` instead of `applyColumns`. I could instead try to make `applyColumns` skip measuring, but it also handles frozen columns, the footer and geometry. A separate path is clearer about what "keep" means. This depends on `modelReset` firing synchronously inside `refresh`, which I believe it does. If `refresh` can defer (there is an `m_refreshQueued`), that still needs a look.

`keepColumns` restores what the reset may have disturbed. It re-applies hidden state from each column's `visible` only where it differs. It puts back the saved width on both the main and the frozen view, only for visible columns, and only when the saved width is positive and differs. I wrap this in `m_syncing` so the width-sync handlers do not echo back. A column with no saved entry yields 0 from `value`, so it is skipped rather than collapsed.

The test should add a wide value far past the measured rows and record the opening widths. It then refilters through several searches, including empty and no-match ones, and expects identical widths and column 1 not hidden each time. Finally, a plain `refresh` with a filter that shows the wide value must widen the column again.